When I export the Q&A data to a text file and the write fails, nothing tells me. That happens when the target folder is missing, when the name is taken by a folder, or when the write fails part way. I should get a message that names the file. Separately, the first export dialog should open somewhere sensible: my documents folder (the home folder when there is none) for an installed copy, and beside the executable for a portable one.

Today the FilePlaces struct tells the form where games.dat and the layout file live, where a first start's database goes, and where Sample.txt is. The form uses SampleFolder as the first folder for the import dialog, but nothing says where the export dialog should open. I will add an ExportFolder, ending in '/', next to SampleFolder, and update the header comment. FindFilePlaces and FilePlacesFor should fill it with the documents folder for an installed copy, falling back to home, and with the executable folder for a portable copy. FormShow can then set FirstSaveFolder from it. A separate field is better than reusing SampleFolder, because ../share/quizgame/ is usually not writable for an installed copy.

Button5Click currently calls ExportTableText and ignores the boolean it returns. It should check that result and show a message naming the file that could not be written. Tests should cover a path taken by a folder, a missing folder, and a failure part way through the write. Each should leave exactly one message with the file name and no stray file. A successful export after that should add no further message.